The reader bounds how many page pictures it keeps in memory (at most seven: two shown, two read ahead and the leftovers), but it does not bound their size. A book of large pages can therefore fill memory with shown, parked and read-ahead pictures, and on machines with little RAM reading slows down or fails. The pages held at once should stay within a memory budget based on the machine. Read-ahead should still work when pages fit, and a page too large for what is left should be decoded when it is shown.

Today the page cache only counts pictures. HeldPictureCount walks the display slots and the cache slots (ahead[0], ahead[1], previousRight, previousLeft, spare) and counts the full ones. Nothing measures their bytes, so seven 1000-by-1000 pages cost as much as seven tiny ones. FillSlot decodes a page on the spot for a show and returns true without looking at how much is held in total. I want the same walk to serve both the count and a byte total. So I'll factor it into a ForEachHeld helper that takes a callback, and add HeldPictureBytes. A picture's size is the row stride times the absolute height (bitmap heights can be negative) plus the 4 spare bytes the allocator adds.

Read-ahead decodes into what the budget has left, but a decode done on the spot has to succeed even when the cache is full. So after FillSlot succeeds I call ReleaseOverBudget. It releases cache slots until the held bytes fit under PictureByteLimit. The read-ahead pages go first because they are the cheapest to redo, then previousRight, previousLeft and spare. The shown pages are never released, so a shown pair larger than the budget is still kept. With a budget of 0 (no limit) the call does nothing. I recompute HeldPictureBytes on each step. That is seven slots at most, so the cost is small and the code stays simple.

Other files have to change with it. The header needs the new declarations and an updated ownership note. Read-ahead needs to give back its slot's bytes before sizing a request, and to pass each request a byte limit. The loader has to apply that limit while it decodes. Startup sets the budget from physical memory. Tests should read through a book under several budgets and check after every turn and after read-ahead catches up that the held bytes never exceed the budget. They should also cover a huge page among small ones, and the case where only the shown pair fits and every page is decoded when shown.